The player test waits a fixed 5 seconds for the file to open on the player's thread, and the other UI test suites each hard-code their own wait limits. On a slow or loaded machine, the suites should all wait for the same generous limit, so they do not fail spuriously.

In OpenReadsTheFileOnce, the test calls PlayerOpen and then uses QTest::qWaitFor to wait until the player is open or no longer opening. The file opens on the player's thread, so the wait is there for a reason. The limit of 5000 ms is a magic number. The watermark, edit-dialog and preview tests use 5000 as well and other numbers, such as 3000, 6000 and 10000. None of these is tied to what the code under test does. They are guesses about machine speed, and a slow run can exceed them.

I want one shared limit, defined once in a support header that all the suites include. This test then passes kPatienceMs to qWaitFor instead of the literal. The condition stays the same, and so do the assertions on IsOpen, on opens.count() being 1, and on PlayerProbe. Only the deadline changes. The test should still pin down that the file opens exactly once. A failure should report LastError rather than hang.